Writing an output in place over an existing file can still damage the old file, or report a failure that did not happen. An old output that cannot be cut to the new length, a new output beyond the shell's file-size limit, and a run started with standard input and output closed should all leave the old file byte for byte as it was and fail cleanly. A fatal signal that arrives once the new output has taken its name should not turn a finished run into a failure. Each case needs a test so it stays fixed.

The in-place checks run each fault case through CheckInPlaceRun. It compares the tool's standard output with Banner plus the expected text, the exit status with 0 or 1 by outcome, and the file with the old bytes when the outcome is Untouched. The cases cover an I/O error on the second write and a signal held in that write. They do not cover a failing ftruncate, the RLIMIT_FSIZE limit, closed standard streams, or a signal after the rename. The host code has matching gaps. HostStartOutput checks neither the file-size limit nor a failing fstat before the first byte changes. EndTemp renames and can then still be killed with the table unflushed, so the run exits by a signal although the new file is already in place.

On the host side, the size limit is checked against length before writing. A failing fstat in HostSameFile is reported and treated as "same file", so nothing is written that might be the input. EndTemp flushes stdout, blocks fatal signals, and keeps them blocked once the rename succeeds. It restores them only when the rename fails. Blocking keeps the success intact. Catching the signal after the rename and undoing the output would be worse, because nothing after the rename needs undoing. CutAtEnd becomes CutOnFailure, which suggests the truncation point moves. I still need to check its call sites to confirm that a failing ftruncate leaves the old bytes alone.

For the tests, InPlaceFault gets a noStdout flag. With standard output closed, the run's output must be empty rather than Banner plus text. That is the only change to CheckInPlaceRun. Three cases join the table. Strace injecting EIO on ftruncate over LongOld expects the table, the write failure and Untouched. The ulimit -f 1 case with LongerCode over OldOutput expects its own Table(24, 8192, 8216, 32, 8248, 80, 4096) followed by the failure, and Untouched. The closed-streams case uses "exec 0<&- 1>&-" on CutShortInTheCode with no output and Untouched. In that case an opened file probably lands on descriptor 0 or 1, and the same-file check has to stop the write.

The post-rename signal needs its own test, because the fault table expects a signalled run to fail. I delay the exit of rename, renameat and renameat2 by 1500000 microseconds, which is 1.5 seconds. I poll up to 500 times, 10 ms apart, until "out" no longer holds OldOutput. Then I send SIGINT to the traced tool. The run must exit 0 and print the full table. The file must hold Converted(MzFile().Build()), and the directory must list only "in.exe" and "out", so no temporary is left behind.

Edge cases include a rename that fails after signals are blocked, which must restore them so the temporary can still be removed. There is also a file without holes already as long as the new one, which is not reserved again so its time stamp does not move. The poll loop must wait only until the rename has happened, not assume it has.